The short-circuit disarm sequence (bump the arming counter, stop the timer, clear the cut flag) is written out twice, once for ending a watch and once for losing the station. If either copy changes, the two can drift, so both paths should share one definition.

Today `endShortCircuitWatch` takes `shortCircuitLock` under `LockOrder::SHORT_CIRCUIT_LOCK` and then increments `shortCircuitArming`, stops `shortCircuitTimer` and sets `shortCircuitCut` to false. `notifyStationLost` repeats those three steps inline so that no cut can follow a lost station. I am moving the body that runs after the lock into a private helper that both callers invoke. This is better than having `notifyStationLost` call `endShortCircuitWatch`, because that would take the lock a second time. The helper does not lock, so callers must hold `shortCircuitLock`. I still need to check that `notifyStationLost` already holds it at that point, which is probably the case. I also need to check that `endShortCircuitWatch` has nothing after the flag reset that the station-lost path should not run.

The header needs a declaration for the helper. Behaviour should not change, so the existing tests should pin it down. After a station loss, a pending cut must not fire even if the timer was armed. After a watch ends, a later timer expiry from the old arming must be ignored.